The three core error codes (out of memory, internal software error, invalid session handle) are each defined twice today. There is one set of definitions in the Errors namespace and a second copy in the export frame's code-policy struct. The values should live in exactly one place. Library code must still be able to write Errors::outOfMemoryError and the rest, and the policy struct must keep exposing the same values.

Right now the kzhx6 namespace has a nested Errors namespace that holds three inline constexpr int32_t values. The kzhx6ErrorCodes struct, which is the export frame's code policy, copies each of them into its own static constexpr member. That gives two declarations of every code, and anything that refers to the codes can reach them by two paths. The struct is the form the export frame actually consumes, so I want the numeric values to live there directly. I then make Errors a type alias for kzhx6ErrorCodes. Errors::outOfMemoryError still parses as a qualified name and resolves to the static member, so existing call sites in the library should compile unchanged.

The catch is that Errors stops being a namespace. Any `using namespace Errors;`, any namespace alias, or any other file that reopens `namespace Errors` will now fail, so I need to search the project for those. ADL-style or namespace-level forward declarations inside Errors would break for the same reason. The hex values must stay exactly the same. A static_assert or test should pin each Errors:: member to its 0xBFFA... value and confirm it equals the matching kzhx6ErrorCodes member.